In the extension's C++ glue, the local name `spec` means two different things: a row of the error-class table when the exception classes are built, and a Python `PyType_Spec` when heap types are built. Readers have to stop and work out which one is meant, and the word collides with CPython's own term. Each use should say plainly what it holds, with no change in behaviour.

Today `make_class` takes a `const ErrorClass& spec`. It reads `builtin_base`, `bases`, `name` and `doc` from that row to build the bases tuple and the members dict. When the built-in base is `PyExc_OSError`, it puts `BaseException.__str__` into the members. It then calls `PyErr_NewExceptionWithDoc` with the name prefixed `kvt_pulse_reader.`. In the heap-type helper, `heap_type` builds a local `PyType_Spec spec` and passes it to `PyType_FromSpec`. The two meanings are unrelated, and calling a table row a "spec" next to real `PyType_Spec` values is misleading. It would probably also get in the way if a shadowing or naming check is turned on later. So I am renaming both: the parameter becomes a name for a table entry, and the local becomes a name that says it is the type spec.

I am renaming rather than restructuring, because the logic is fine and the only problem is the names. Every use inside each function has to change together, or the code will not compile, so the build itself catches a missed spot. Other places in the project probably use `spec` the same way, and I still need to check them. There are no edge cases in behaviour. The existing tests should still pass and should pin down three things. The exception classes keep their `kvt_pulse_reader.`-prefixed names and their bases. The OSError-derived classes still show the library's own message from `str()` after a filename is set. The heap types are still created.